Choosing a child window's entry in the MDI frame's Window menu does not activate that child. A user who picks a window from that menu expects it to come to the front. The frame should let the MDI client handle those per-child items so the chosen child becomes active.

Today every WM_COMMAND on the frame goes through CFrameWnd::OnCommand. That includes the child items the MDI client adds to the Window menu, from AFX_IDM_FIRST_MDICHILD upward. The frame's routing probably swallows them before DefFrameProc sees them, so the MDI client never activates the child. The existing frame handlers, OnMDIWindowCmd and its range, cover the arrange and cascade commands. I don't want to re-create per-child activation by hand. The cleaner fix is an OnCommand override on CMDIFrameWnd that returns FALSE for menu commands, meaning lParam is zero, at or above AFX_IDM_FIRST_MDICHILD, so the default frame procedure takes them. Everything else still goes to CFrameWnd::OnCommand. Control notifications have a nonzero lParam, so they skip this path.

The tests should send WM_COMMAND with AFX_IDM_FIRST_MDICHILD and check that MDIGetActive returns the first child. They should then reactivate the second child so the later assertions still start from a known active window. In the menu-bar test I also want to open the Window menu twice and check that each window is listed only once.